Applying inline CSS to rich text costs more than it should. Every declaration in a style attribute allocates a lowercased copy of its property name only to compare it against a short list of known properties, and documents with many styled runs pay this again and again. The work should get cheaper without any visible change. Property names must still match regardless of letter case ("Font-Weight", "COLOR"), unknown properties must still be ignored, and every supported property (weight, style, decoration, vertical-align, family, size, color, background, text-align) must keep its current effect.

Today ApplyCss splits the style string into declarations and trims the part before the colon. It then builds a std::string with lf::sys::AsciiLower and compares that copy against each known property with ==. Lowercasing makes the match case-insensitive, but it costs a heap allocation for every declaration. The name is only ever compared, never stored or changed, so the copy buys nothing beyond that comparison.

My plan is to keep the trimmed name as a string_view and put a small local lambda, prop, in place of the string. The lambda takes a known name and calls lf::sys::SameTextAsciiNoCase on the two views. That keeps the existing if/else chain almost word for word, so the edit is easy to review. Another option is to lowercase into a buffer reused across loop iterations. That still copies every byte and needs care with the buffer's lifetime. Dispatching on name length is faster but harder to read. The lambda is the smallest step that drops the copy. I leave the value handling alone. The value v is still lowercased, because ParseHtmlColor, ParseCssFontSize and ParseAlign all take the lowercased text, and FirstFontFamily still gets the original value.

The main edge case is pairs where one name is a prefix of another, such as "text-decoration" and "text-decoration-line", or "background" and "background-color". This only works if SameTextAsciiNoCase compares whole strings and not prefixes. I still need to check that it returns false when the lengths differ. An empty name, as in ":red", should match nothing, just as before. Whitespace around the name is trimmed before the comparison, as it is now. The `!important` stripping and the colon search stay the same.

Tests should pin down the behaviour that must not move. Mixed-case names like "FONT-WEIGHT: bold" and "Background-Color: #ff0000" must still apply. "background" and "background-color" must both set the colour, whether it goes to cellColor or backColor. A name that only extends a known one, such as "colorx", must be ignored. Declarations with padding around the name, or with "!important" on the value, must keep their current results.